Values that do not fit a column's Jet type can reach the database through SQL. An integer column accepts any 64-bit number, while Jet holds only its type's range. A date column can hold a number that falls outside the dates Jet stores. Such a date should still show as a plain number rather than break the date formatting, and date-part functions should answer null for it. NaN currently slips past the overflow checks when converting to an integer or a date, and it should be refused like any other value out of range.

Right now `ToInteger` takes its bounds as two doubles, and each caller in `ConvertValue` passes literal pairs for Long/Counter, Short and Byte. It rejects a value with `rounded < low || rounded > high`. `ToDateTime` tests `*number < -657434.0 || *number >= 2958466.0` in the same style. Both tests are false for NaN, so NaN gets through. `ToInteger` then casts NaN to `qint64`, which is undefined behaviour. `ToText` hands every DateTime value to `DateText`, even when SQL has stored a day number far outside Jet's years.

I want one source for each range. `IntegerRangeOf(JetType)` gives the whole-number bounds, and `InJetDateRange` gives the date window. Then the conversion code, the schema's column SQL and the SQL date-part functions cannot drift apart. I could keep the literals and just fix the comparisons, but the new CHECK constraint on integer columns needs the same numbers, so sharing them is the better choice. I'll write both tests as "not inside the range" (`!(rounded >= low && rounded <= high)` and `!InJetDateRange`), so NaN counts as too big. `ToInteger` now takes an `IntegerRange`, and `ConvertValue` dereferences `IntegerRangeOf(to.type)` for the three whole-number cases. In `ToText`, a DateTime value outside the range goes to `NumberText` instead. `DatePartFunction` returns null for such days, and that includes infinities and NaN.

Tests should cover a Byte, Short and Long conversion just past each bound and exactly at it. They should check that NaN converting to an integer or a date raises the too-big error, and that a date column holding 3000000 reads back as a number. A date-part function on an out-of-range day should return null, and the column CHECK should reject an out-of-range integer given as number text.